On Linux the app reads and writes the license vault on the main thread, so startup and every save can stall the UI. The vault should load in the background while the lock screen is showing, and saves should run off the UI thread. Saves already shown must not be lost on quit.

The Linux app class owns its platform services as members: a SystemClock, a QtScheduler, the preferences folder, the defaults store and the secret store. It hands all of these except the scheduler to LicenseStore through its Environment. Nothing in that set lets the store do work off the main thread, so vault I/O probably runs inline today. I am adding a ThreadBackgroundRunner member next to the scheduler and passing its address into LicenseStore::Environment. That keeps each platform choice inside the app class, the same way the clock and the secrets are supplied. The member sits before m_store in the class, so it is constructed before the store that uses it and destroyed after it.

The store's side needs care too. When the user unlocks, the app has to wait until the vault is loaded, and that wait must be connected before any window binds to the lock state. On aboutToQuit it has to wait until pending writes finish. A test should pin down both cases: unlocking before loading finishes still shows the full set of records, and a write that starts just before quit still lands on disk.